The TCP client names its private members in a different style from the rest of the code. The descriptor and I/O deadline in TcpClient, and the stored errno in TcpSocketError, use a trailing-underscore style (fd_, ioDeadline_, errno_). Other members in the project use an F-prefixed PascalCase style. Please rename these members to match that convention so the code reads consistently. Behaviour, the public interface, error texts and errno values must stay exactly as they are. This is only a naming cleanup, done alongside other work on the client's callers.

TcpClient keeps two pieces of state. The first is the connected socket descriptor, fd_, which starts at -1. The second is the steady-clock deadline for I/O, ioDeadline_. Close checks whether fd_ is non-negative, hands it to CloseSocket and resets it to -1. Connect stores the descriptor of the first address that connects, then sets ioDeadline_ to now plus ReadTimeout. WaitFor polls fd_ with MillisLeft(ioDeadline_). Write, ShutdownSend and ReadUntilClose each throw a TcpSocketError with ENOTCONN when fd_ is below zero, and otherwise call send, shutdown or recv on it. In the header, TcpSocketError stores its errno in errno_ and returns it from errno_value().

Nothing is broken. The trailing-underscore names are the odd ones out against the F-prefix convention used elsewhere, so I rename fd_ to FFd, ioDeadline_ to FIoDeadline and errno_ to FErrno. The rename is purely mechanical. Every comparison stays as it is: the checks against zero, the reset to -1, the deadline arithmetic, the MSG_NOSIGNAL flag on send and the SHUT_WR half-close.

I rename only the member fields. The local variable fd in Connect and the parameter fd of CloseSocket are not members and keep their names. The accessor errno_value() is public API that callers use, so it keeps its name even though it no longer matches the field. Changing it would widen the task beyond a cleanup. I also leave the members' declaration order and default initialisers (-1 and {}) untouched, so construction behaves the same.

The header and the source file have to change together, or the build breaks. I also need to search the rest of the project for any direct use of fd_, ioDeadline_ or errno_, for example a friend test or a helper reaching into TcpClient. They are private, so probably nothing does, but a search settles it. The caller file that includes TcpClient.h is being edited anyway to move message-file reading elsewhere. It should only touch the public interface, and I need to confirm that it does.

Testing needs no new cases. The existing tests should pass unchanged, and that is the proof the rename is behaviour-neutral. Worth confirming specifically: Write, ShutdownSend and ReadUntilClose on an unconnected client still throw TcpSocketError whose errno_value() is ENOTCONN. Close is still idempotent, so a second call does nothing. The read timeout in WaitFor still fires based on the deadline set at connect time.